Versioned dbt models are planned and reported under their bare name, so every version of dim_customers appears as "dim_customers" in plan lines, parent lists, warnings and the "not among the selected models" message. The lines can't be told apart, and the output no longer matches what dbt ls prints. A bare --anchor that matches several selected versions quietly picks the lowest unique id instead of saying it is ambiguous. Window overrides can't target one version either. Reports should print "name.v{version}" throughout. Overrides under that printed name should hold for that version alone and win over the bare name. A bare anchor should resolve only when exactly one model fits, and otherwise fail with a message listing the versions.

Today the planner knows a version's printed name only for anchoring. find_anchor matches --anchor against either the node's name or the dbt-printed "name.v2". When several selected models match, it takes the lowest unique id. Everything else uses node.name: the rendered plan lines, the parents after "<-", warnings, and the sorted list in the AnchorNotSelected message. The existing APrintedVersionNameAnchorsThatVersion test pins exactly that. Three lines read "dim_customers 1 …", the not-selected message lists "dim_customers, dim_customers", and a bare "dim_customers" anchor silently resolves to v1. That silent choice is the real bug. The user asked for a window on "dim_customers" and got one version's window without being told.

I'll make the printed name the identity shown everywhere. The node carries a versioned_name, and a printed_name() returns it or falls back to name. Rendering, warnings and error listings all go through printed_name(). For anchoring, an exact printed-name match wins first. That keeps the lowest-unique-id tiebreak for same-name models in different packages, since dbt ls prints those identically. Failing that, the text may be the bare name of versioned models. If exactly one version is selected, it is the anchor. If several are, planning fails with a new AnchorAmbiguous error that carries the anchor text, the count and the versions joined with ", ". I'll list them in plan order, not sorted, so the message reads like the report. I considered just keeping the lowest-id rule for versions, but a window can't belong to three models at once, so refusing is the honest answer.

Overrides need the same split. Today moved() looks up overrides by the upstream name alone. It will take a callable that yields the parent node, and call lookback_for/lookahead_for with the printed name first and the bare name second. The callable is consulted only when overrides exist, which keeps the hot path from touching the node table. The prefetch helper should also pull versioned_name in. Backward propagation from an anchor goes through the same function, so the override rule holds both ways.

Edge cases matter here. An unversioned model whose name equals the bare text, like crm's dim_customers, is an exact printed-name match and wins over shop's versions. "v10" has to be treated as just another version string, not sorted numerically against v2. Versions that are themselves Entry Nodes must keep their plan-order position in the ambiguity message. resolve_anchor_windows must produce the same error as build_plan, because it is reachable on its own.

In this file's test helper, Model gains a version field. manifest_of then appends ".v{version}" to the default unique id and sets versioned_name, and an explicit id is left untouched. The expected lines in the existing anchor test switch to printed names, and the parent of customer_cohorts becomes dim_customers.v2. The bare-name case moves out of the success table into an explicit failure with its exact message.

New tests should pin several things. One is that a bare name anchors the one selected version, or the unversioned model beside versions. Another is the ambiguity error, both through the variant fields (anchor, versions in plan order, count) and through describe_plan_error, with the count dropping to two and then to one as versions leave the selection. A third is that a version-specific override beats the bare one for that version only, forwards and backwards from an anchor. The last is that warnings name "x.v1" and "x.v2". The run-level test that plans versions through dbt ls probably needs the same printed names and override cases.